The message-box recorder used by the tests mixes a standard-library queue into otherwise Qt-only code and answers boxes in a wordier way than it needs to. Tidy it so it reads plainly and uses Qt containers throughout. How boxes are recorded and answered must not change, since many tests rely on it.

Today BoxRecorder's handler reads the shown box into a local, appends it to `boxes`, then answers in a fixed order. It pops the next queued answer from a `std::deque` if there is one. Otherwise it returns the answer given to the constructor if that is not `NoButton`. Failing both, it returns the box's default button, or `Ok` when the default is `NoButton`. The deque is the only reason for the `<deque>` include, and it sits oddly beside `QList<Box> boxes`.

I'll switch `m_answers` to a `QList` and use `isEmpty()` and `takeFirst()`. The emptiness check guards `takeFirst()`, so an empty list is never taken from. I'll drop the local and read the default from `boxes.last()`, which is the entry just appended. Since `NoButton` is zero, testing the default button for truth matches the old comparison. The answer order stays the same, so the tests that queue answers should pass unchanged, and they are what confirms this.